The program's main entry point still builds a plain settings model. Because of that, the shields cannot raise their alerts through the shell's popup windows, and they cannot clear the monitor text on the main form. The tools page also has no way to ask whether a shield is running, or to stop and start one around an edit. A blocked browser helper object or toolbar cannot be sent through the tools' removal routine. I want shield alerts to appear as shell popups, the tools page to drive shields through the settings model, and ActiveX removals to go through the tools.

Right now main constructs settings::modSettings from the engine, the settings host and the platform flag, and nothing else. The model has no hook to the monitor engine and no idea how to show an alert window. The tools code expects a set of program-wide shield calls and a removal path to exist. frmTools, for example, pauses the hosts shield with modTools::ShieldPause while it rewrites the file. Nothing in main provides any of these, so that side has nothing to work with.

My plan is to build a ShieldAlertsSettings in place of modSettings. It takes the same three arguments, plus a lambda that returns engine.MonitorEng(). Passing a lambda rather than the engine's monitor directly lets the model fetch the monitor when it needs it, and I expect that is needed because the monitor may not be ready at construction time. The alert windows can only be wired after shell::frmMain exists, so that wiring goes right after the shell is constructed. I give SetAlertWindows two callbacks. The first forwards every alert argument to shell.ShowAlert. It reports success by comparing shell.Popups().LiveCount() before and after the call, so the model learns whether a popup actually opened without ShowAlert needing a return value. The second clears form.txtMonitor() with SetWindowText.

For the tools, I fill in a modTools::ShieldCalls whose Running and Switch members call settings.IsShieldRunning and settings.SwitchShield, and register it with SetProgramShields. The settings model stays the single record of which shields are on, so a pause-and-resume from the tools page cannot fall out of step with the settings page. ShieldCalls is a local in main and is passed by pointer, which is fine because main outlives the event loop. modSheilds::SetRemoveActiveX gets a lambda that calls modTools::RemoveActiveX with the key, the id and the form's window handle, so the removal can show its dialogs against the main form.

The new headers for the alert types, ShieldAlertsSettings, PageServices and modToolsRemove need to be included. The popup-count check has one edge: a popup that closes itself during ShowAlert would be counted as a failure, and that probably deserves a look. Tests should cover three things. An alert should report true only when the live popup count grows. Pausing the hosts shield from the tools page should switch it off and back on through the settings model. An ActiveX removal request should reach RemoveActiveX with the key and id unchanged.